The window tests carry two nearly identical fakes for the platform dialogs. One records boxes and answers open dialogs from a queue, and installs itself for its lifetime. The other counts file dialogs and answers every one with a fixed path, and each test has to install and uninstall it by hand with SetDialogs. Tests that swap fakes mid-way, such as the one-dialog-per-Ctrl+O check, must remember to put the previous fake back. I want one shared scripted fake that installs itself while it exists, so a forgotten SetDialogs call can no longer leave a stale or dangling fake behind.

The main window tests build a RecordedDialogs in init(). They check its OpenPresets to see which name each open dialog started from, and they push paths onto OpenAnswers to script what the user picks. RecordedDialogs calls SetDialogs(this) in its constructor and SetDialogs(nullptr) in its destructor. ScriptedDialogs, in the same helper header, does not install itself. DialogTest therefore assigns a fresh one and calls SetDialogs in StartDialog, then SetDialogs(nullptr) in EndDialog. oneCtrlOOneDialog installs a ModalFileDialogs by hand and afterwards calls SetDialogs(dialogs.get()) to restore the form's fake. That restore only runs if the test reaches its last line. A failed QCOMPARE returns early and leaves a pointer to a destroyed local installed.

I'm folding both fakes into a single ScriptedDialogs in a shared doubles header and deleting both definitions from the window-test helpers. It keeps Boxes, takes Presets and Answers in place of OpenPresets and OpenAnswers, and keeps the FileDialogs count. Like RecordedDialogs, it installs itself for its lifetime. I prefer that over keeping ScriptedDialogs hand-installed, because lifetime-based installation is the only form that survives early returns from failed checks. In this file the work is mostly renaming the type and the fields, plus dropping both SetDialogs calls from oneCtrlOOneDialog. That drop is only correct if ModalFileDialogs also installs itself on construction and restores the previous fake when it is destroyed, not nullptr. Otherwise the form's fake would be gone for whatever runs before cleanup. I still need to check that it really behaves that way.

DialogTest can no longer copy-assign a fresh fake, since that would install and uninstall temporaries. It holds an optional and emplaces a new one in StartDialog instead. EndDialog loses its SetDialogs(nullptr), and the optional's reset or destruction does that job. The startup tests change the same way: the type name changes, and OpenPresets and OpenAnswers become Presets and Answers.

Some edge cases need to keep working. An empty answer queue must still mean Cancel, because the cancelled-startup test depends on it. Ctrl+O after a successful open must preset the last chosen path, and ctrlOOpensAFile pins that with Presets.back(). Nested installs have to unwind in order. Nothing here asserts the restoring by itself. oneCtrlOOneDialog only shows that exactly one file dialog opens per Ctrl+O, so a test that ends with the outer fake active again would be worth adding.